The helper programs (the updater and whatever the server launches through the confirmed-launch path) only build and behave properly on POSIX. On Windows the arguments come in UTF-16, closed pipes and console windows act differently, and elevation does not go through pkexec. We want the process layer's contract to cover Windows as well, so the updater and the launched server start, confirm and read their arguments the same way on both systems.

Today each helper's main does its own POSIX set-up. The updater ignores SIGPIPE directly and copies argv into a vector of strings. The started program's side of LaunchConfirmed, writing one line to the launcher's pipe and then moving off it, probably lives in each caller too. None of that carries over to Windows. There argv is not UTF-8, there is no SIGPIPE, a console helper flashes a window, and the elevation helper path means nothing. Rather than adding #ifdefs in every main, I am moving these three steps behind the platform header as ProgramArguments, PrepareHelperProcess and ConfirmStarted, so each system supplies its own body.

The POSIX versions keep today's behaviour. ConfirmStarted writes only when fd 1 is a FIFO, then dup2s /dev/null over it so a later write cannot block on a pipe nobody reads. ProgramArguments returns an empty vector when argc is 1 or less. I am also updating the comments. WaitProcess gives an exit code, not a wait status, on Windows, and LaunchConfirmed ignores `helper` there because elevation goes through the "runas" verb. The updater switches to the new calls. Tests should check that ProgramArguments leaves out the program name, that ConfirmStarted writes nothing when stdout is not a pipe, and that output after the confirmation does not reach the launcher.